Admission sums are read in full every time they are asked for. Each call runs the summing query over the daily-bill ledger, Billing..tbBillDailyBill, even when nothing in that ledger has changed since the previous reading. A single bill's sums are already kept between readings while its ledger's change mark stays the same. Admission sums should be kept the same way, and read again only when the daily-bill ledger changes. This saves a pass over the index on each reading. A connection that gives no change mark should still read afresh every time.

Today `summedLines` takes a change mark for the bill's ledger when there is no cut-off date. If the mark is not empty, it hands it to `keptSums`. That function holds a single function-local static `Kept` record of connection name, bill number, mark and sums JSON. It returns the stored JSON when all three match, and otherwise runs `billSumsSql` and stores the result. `admissionSums` has none of this. It builds `sumsSql` over Billing..tbBillDailyBill and calls `sumsJson` on every call. Its comment already says the one-pass reading exists for the readings that follow, but nothing is kept across calls.

The fix is to give `admissionSums` the same keep-under-a-mark behaviour. The existing `keptSums` is close to what I need, but it is tied to bill sums: its static record is built in, and so are the SQL and the binds. I could write a second, near-identical helper for admissions. I would rather generalise the existing one. It will take the `Kept` record by reference along with the SQL and the binds, and each caller will own its own static `Kept`. If both callers shared one static record, a bill reading and an admission reading would keep evicting each other. They could also collide, because admissions pass an empty idNum. Keeping the records apart is what the new comment means by "kept, apart from a bill's".

The mark lookup splits the ledger name on ".." into database and table before calling `c.changeMark`. `summedLines` does this inline now, and `admissionSums` needs the same split. I'll move it into a small `ledgerMark` helper and use it in both places. In `summedLines`, the `ledger` local then goes away, and a cut-off still means an empty mark and a fresh reading with its binds. In `admissionSums`, an empty mark means the connection cannot track changes. In that case it reads directly, exactly as it does now.

Edge cases to watch:
- The record is keyed by connection unique name, so sums read on one connection are never served to another.
- The mark is taken before the reading, so a change made during the read only forces the next call to read again. It never leaves stale sums looking current.
- The returned reference points into a static record. That is acceptable only because `fromJson` consumes it immediately, the same as the bill path today.
- Admissions use an empty idNum, and the comparison treats that as equal to itself, which is what I want.

Tests should pin down four things:
- Two admission readings with no change in between run the summing query only once.
- A write to tbBillDailyBill makes the next admission reading return new sums.
- Alternating a bill reading and an admission reading does not discard either kept result.
- A connection with no change mark still reads afresh on every call.